When a J's levels are solved in an attempt apart, each level's energy search runs alone. Every iteration is computed one energy at a time, even though many levels share the same curve and window. This leaves the vector lanes idle and makes attempts slow. The searches of all levels of a J should be followed together, and their plain iterations computed several at once. Each level's result must stay exactly the same as it is today, only reached sooner.

Today `RadialSolver::solve` runs one search per level. It calls `iterate` for each trial energy and consults the `IterationCache` if one is passed. The driver's `solve_level` builds the first request from the window inline and solves levels in turn. I want a `prefetch` on the solver that takes all first-solve requests of a J and replays their searches in lockstep: same `first_bracket`, same updates, same end. Each round it collects the energies still missing from the cache, deduplicates them, and runs them through `LaneIterations` in groups of `kLanes`. Only the cache and the remembered joint change. I keep the search state in member vectors, `searches_` and `pending_`, so repeated J's reuse their storage.

There are edge cases. With N below 8, or with no well (Umax < Umin), prefetch returns true and leaves the work to the solves. Energies above Vout may meet a third turning point, so they go through the scalar `iterate` one by one. If a pass from the top finds no maximum (joint 0, or a lane reports it missed), the solve would depend on the previous joint. Prefetch then returns false and the driver throws `AttemptDependsOnOrder`. If the cache has no room near an energy, that search is marked done and the solve computes it. On the driver side I factor `first_solve` out of `solve_level` so the prefetched requests match exactly, and I give the `Worker` its lanes and request buffer. A test should pin down that the levels come out identical with and without prefetch, including near-asymptote energies and the no-maximum case.